Several things about the database layer fall short. When the file is damaged, the user gets a raw engine error that tells them nothing they can act on, and the periodic vacuum can still run on a damaged file. Lists get slow on large files, and files made by earlier versions lack the indexes that would help. Callers cannot keep one query's rows while running other statements. Typed text with a NUL character must not break the statement it goes into. These need fixing, with regression tests that pin each behaviour down.

Today every failure from the engine becomes a plain EDatabaseError. That goes for a failed connect, a failed step in the dataset and a code from 1 to 99 from ExecSQL. Its message is either the engine's own text or "Database error N (...) during xxxxxx operation". A damaged file therefore looks the same as any other SQL mistake. CheckVersion catches EDatabaseError and rolls back before handling it, so damage found during an upgrade would be swallowed into the generic path. I want damage recognised by its result code, not by matching text. The test is (code & 0xff) == SQLITE_CORRUPT, so extended corrupt codes count too. It belongs in the one helper that all three throw sites go through, which turns it into a dedicated subclass of EDatabaseError. Existing catch sites keep working, and CheckVersion needs its own clause ahead of the generic one that rolls back and rethrows.

The subclass's message comes from a new resource string, and the engine's words stay in ResultText(). The test wrecks a real page. It inserts 400 clients with long addresses, finds the page holding the marker text "Merkki200y", and overwrites 200 bytes at that page's 4096-byte boundary with 0xff. A full ordered select on Client must then throw the damaged type. Its message must start "Tietokantatiedosto on vahingoittunut." and its ResultText must start "SQLITE_CORRUPT". With a fixed clock at 2026-05-10 and a last vacuum on 2026-05-01, Maintain must throw the same type. After closing, the file must be byte-for-byte what it was right after the damage, so nothing rewrote it. I still need to check that the part of Maintain that decides on vacuuming actually surfaces the damage before it writes anything.

The extra indexes are three: a composite on Visit(ClientID, Deleted, Date), a partial index on Client(GuardianID) for non-null values, and a covering index for the client list's name order. I keep them apart from the nine in kIndexes and leave those and the schema version alone. Bumping the version just for indexes would force an upgrade path for something that can be added idempotently. So a new database gets them inside its creating transaction, and Maintain, which runs at start, adds whichever are missing. The schema test's expected index listing grows by those three entries in order.

There is one subtlety. If sqlite_stat1 exists, the planner tends to pass over an index that has no statistics, so each newly created index needs its own analyze. The start-up test drops the three indexes, fills some rows, runs analyze, and then calls Maintain twice. Afterwards all three must exist, the nine originals must still count nine, the version must still read 24, and sqlite_stat1 must hold rows for VisitClientIDDeletedDate and ClientListNames. I leave ClientGuardianID out of that count: with every GuardianID null the partial index is empty and probably gets no stat row.

For keeping rows, the dataset already packs a whole result into a TDatasetResult. Copying that cell by cell into variants would be wasteful. Instead QueryRows moves the packed result into a shared pointer and closes the dataset, and copies of the new rows object share it. The test runs another Query and a delete afterwards and checks that the kept rows still read correctly. A row or column outside the result must read as null, while the connection's current Fields reflect the later query.

The last test guards quoting. A typed string "a", NUL, "'b" goes through SQLQuote into an insert. The statement must succeed, and the value must read back as "a'b", so the NUL is dropped and the quote survives. I should confirm that SQLQuote really strips the NUL rather than relying on the engine to cope with it.